The properties dialog is out of step with the other forms. Its grid and its three hidden picture labels are held under prefixed member names that differ from the object names they carry ("fg", "imgExplorer", "imgColorPick", "imgFontPick"), while forms such as the parts window name controls exactly as their object names. Also, several grid events answer back through a cancel or swallow flag, and nothing guarantees the dialog's answer arrives before the grid acts. The dialog should match the others, and its vetoes on cell moves, resizes, keys and edits should always take effect.

Today the dialog keeps its FlexGrid in m_fg and the hidden pictures in m_imgExplorer, m_imgColorPick and m_imgFontPick, even though setObjectName gives them "fg", "imgExplorer", "imgColorPick" and "imgFontPick". The parts window already uses bare control names such as fg1 and mnuExit, with its m_mnuEdit being renamed too, so the properties dialog is the odd one out. I'll rename those four members in the header and in every use here: the constructor, the destructor's disconnect, categoryColor, buildGrid, ShowCategories, itemAt, storeRow, the event handlers, letterSearch, onCellButtonClick, onDrawCell and eventFilter. The grid() accessor in the header has to return fg. The icons built from the labels, m_faceExplorer, m_faceColor and m_faceFont, are state rather than controls, so they keep their prefix, as do m_properties, m_lastMouseDown and m_dblClickMarker.

The second concern is how the grid's signals are connected. beforeRowColChange, beforeUserResize, keyDown, beforeEdit and startEdit each pass a bool pointer that the handler sets: onBeforeRowColChange sets *cancel and moves to the value column, onKeyDown sets *swallow for Left, Home, Right and End, onStartEdit cancels when a double-click steps a combo to its next choice, and onBeforeUserResize and onBeforeEdit take a cancel flag too. All of these are connected with the default connection type. That works only while emitter and receiver live on the same thread; if the call were ever queued, the handler would run after the grid had already gone on, and the pointer would point at a local that no longer exists.

I'll make those five connections direct, so the handler always runs inside the emit and its answer is read straight after. The parts window gets the same treatment for its keyDown and beforeEdit hookups, which keeps both forms consistent. I considered routing the answers through return values or a different signal shape instead, but that would change FlexGrid's interface and every other form that listens to it; stating the connection type keeps the signals as they are. The signals that only report, like dblClick, afterEdit, comboCloseUp and cellButtonClick, and the mouseDown lambda that records m_lastMouseDown, carry no flag back to the grid, and I'll leave their connection type unchanged.

Some care is needed in the details. The two lambdas that store a row after an edit or a combo close-up capture this and still go through the same storeRow guard, so the rename must not touch their logic. The destructor still disconnects the grid from this, because the grid may end an edit while it is being torn down; that line only changes its member name. eventFilter compares watched against fg, so the grid must still be the object the filter is installed on.

Since the rename is mechanical, the main risk is a missed use, which the compiler will catch once the header members are gone. The long hiddenImage lambda calls shift left by two columns with the shorter names and need re-indenting to stay tidy.

A test should look the controls up by object name and find a FlexGrid "fg" and labels "imgExplorer", "imgColorPick" and "imgFontPick", with grid() returning the same grid. It should also pin the veto behaviour: a user's move to the name column lands on the value column, Left on a category row collapses it and the key is swallowed, and a double-click on a Boolean property cycles its value without opening an editor.